The hostile-input test has outgrown its purpose. It is meant to push a tree of hostile file names through document generation, yet it pulls in a shared tree-building header, the platform error-text helper and the settings store. It also carries a long test of settings writes failing key by key, which has nothing to do with hostile names. Make the test self-contained and about generating documents only. It should build its own tree, state the error messages it expects in plain words, and leave the settings writes to the settings tests.

Today the test gets its tree from `makeHostileTree`, `removeUndecodable` and `restoreVanishing` in a shared hostile-tree header. That tree also records `brokenLinks`, which the listing test checks are not listed. Beyond the generator includes, the file reaches for `ioErrorText` to build the expected failure message and for `DefaultsStore` to drive `settingsFailAtEachKey`. That test walks seventeen keys, makes each write fail in turn, and checks that every key rereads as either old or new. It also opens with a `Q_OS_UNIX` skip, because the tree needs POSIX names.

I want the tree local to this file, as a small struct that owns its directory and knows how to build and tidy itself. `make` takes the directory and the bulk count. It writes raw byte names through `open`, `write` and `utimensat`, creates the odd subdirectories with `mkdir`, and adds the dangling, looped and self-looped links with `symlink`. It returns the name the file system refused, or an empty array. That return value replaces the old error-string out-parameter: `initTestCase` checks that it is empty and prints it as hex, so an undecodable name still shows up readably in the failure. `removeUndecodable` and `restoreVanishing` become members. `files` and `undecodable` are still collected as before. A name counts as undecodable when a UTF-8 round trip does not give back the same bytes, and the `\xFF` subdirectory is added by hand, with no file in it.

The struct no longer tracks broken links separately. The listing test therefore loses its loop asserting that none of them is listed. The exact unlistable list and the `*.GIF;*.jpeg` filter check stay. I could keep the check by collecting the link names in `make`, but the link set is fixed and small, and the listing assertions that matter here are the unlistable ones.

Since the file now calls `open`, `symlink` and `utimensat` directly and includes `unistd.h`, `fcntl.h` and `sys/stat.h` without a guard, the `QSKIP` for non-Unix makes no sense inside the file. A non-POSIX build would fail to compile long before that point. The build probably adds this test only on Unix, and I still need to confirm that in the test's build rules.

For the full-disk case I drop `ioErrorText` and write out the text the user should see: "Disk full" for `ENOSPC`, and "I/O error %1" with the number for the real `EFBIG` path. That pins the wording itself instead of echoing whatever the helper returns, so a change to the helper's text will show up here. I have to check that these strings match what the generator actually reports for those errnos. If they don't, this comparison fails at once. The rest of that test stays as it is: the old document is untouched, the directory entries are unchanged, and there are two messages, the question and then the failure.

`settingsFailAtEachKey` leaves this file along with the `DefaultsStore` and `IoErrorText` includes, and the header comment drops "or the settings". The settings and main-window test files are being trimmed in the same pass, so I should make sure the key-by-key write failure is still covered elsewhere, or accept that it is gone. Afterwards, the hostile run should still build the full tree with `kBulkFiles`, drive every mode and layout, restore the vanishing entries before each row, and clean up names that Qt cannot spell when not kept.